The tray icon's StatusNotifierItem does less than the XEmbed icon is meant to do, and it cannot change once it has been offered. A middle click (SecondaryActivate) and the mouse wheel (Scroll) are ignored. The tooltip and the menu are fixed when the item is created, so a program that wants to show new state in its tip, or offer a different or nested menu, cannot do it without tearing the item down. I want middle clicks and vertical wheel steps passed on to the program. I also want the tip and menu to be updatable at any time, with the host told about each change.

Today the constructor takes three separate callbacks, activate, menu and choose, and keeps activate and menu as members. OnCall answers every method with an empty reply. It then runs activate for "Activate" and the menu callback for "ContextMenu" with the x and y it reads out. A comment says the middle click and the wheel do nothing, matching the XEmbed icon. The face, including the tip, is stored once. The menu items go straight into a DbusMenu whose revision is a constant, since the menu never changed.

Adding secondary and scroll as two more loose std::function parameters would make a five-callback constructor where the arguments are easy to mix up. So I'm grouping them in a Handlers struct with activate, secondary, scroll, menu and choose. The item keeps the struct in m_handlers. DbusMenu still needs choose, so I pass it m_handlers.choose. That only works because m_handlers is declared before m_dbusMenu in the class, so it is initialised first. I must keep the member order and move the handlers in before the DbusMenu is built. The caller builds the struct with aggregate initialisation, so the field order matters there too.

Scroll is the delicate one. Hosts don't agree on units: some send 1 per notch, some 120, and some flip the sign. I'll read the parameters as "(i&s)" and ignore horizontal scrolls and zero deltas. The orientation comparison ignores case. Each call becomes a single step of +1 or -1, whatever its size. This drops magnitude, but it behaves the same across hosts. The header will say that up counts as more. SecondaryActivate just calls secondary. Method calls still get their empty reply before any handler runs. The caller will probably defer the handler work anyway.

For updates, Update(tip, items) hands the items to m_dbusMenu.SetItems. SetItems bumps the revision and emits LayoutUpdated. It is also where separators get their own ids and where lookups now go into children. Update stores the tip and emits NewToolTip only when the tip actually differs, so hosts aren't made to re-query for nothing. The signal goes out on the item's own path and interface with no arguments, which is what the protocol expects. The items type becomes TrayMenuItems, so the vector include can go from the header. The caller needs to translate entries and forward tip changes to the XEmbed icon as well.

A test should check a few things. Scroll with 120, -1 and 1 on "vertical" should produce single signed steps, and "horizontal" or 0 should produce none. SecondaryActivate should reach secondary. Update with the same tip should emit no NewToolTip, and with a new tip should emit exactly one. Every Update should raise the menu revision. Picking an item should still reach choose after the handlers have been moved in.